Creating a font object is expensive today. Every font (stock fonts, fonts made through CreateFontIndirectW, the temporary font in DialogBaseUnits) immediately builds a Pango description and measures metrics, even when no text is ever measured or drawn. Since every device context selects a font, this cost adds up. Fonts should be cheap to create and pay the Pango cost only when text is actually measured or drawn.

Right now NewFont computes the em size, calls Describe and then Measure, and hands the finished description and metrics to the FontObject constructor. So that work is done before anyone looks at the font. I want FontObject to hold only the LOGFONTW up front. The Pango description and metrics become private mutable members, and const accessors Description() and Metrics() run a Resolve step the first time either is called. An empty description_ marks a font as not yet resolved. Because the members are mutable, callers that hold a const FontObject& keep working. Those callers are SelectedFont in GetTextMetricsW and the text helpers here. NewFont goes away, and StockFont, CreateFontIndirectW and DialogBaseUnits construct FontObject directly. DialogBaseUnits can now use a plain stack object instead of a unique_ptr.

In this file, CellHeight, FontLayout and Paint switch from reading fields to the accessors. This is mechanical, and what is drawn should be unchanged. Stock fonts live forever and are shared, so the lazy fill must not run twice. Whether two threads could resolve the same font at once probably still needs a look. A test should check two things. First, that metrics reached through GetTextMetricsW and the dialog base units are the same as the old eagerly computed values. Second, that repeated calls return the same description pointer.